Whole-number zoom-downs, where the target divides the source exactly, take a fast integer-sum route. That route is skipped whenever a transparent colour is set, so every keyed reduction falls back to the slower general path, even when most blocks never touch the key. Keyed whole-ratio reductions should get the fast route too, at least for blocks of moderate width. The output must stay byte-identical to the general code, including which blocks come out as the transparent colour.

Today `zoomdown` calls `zoomdownWhole` only when `transparency.on` is false and `wholeRatioOf(plan)` gives a ratio. Its declaration takes no `Transparency`, so it has no way to honour a key. I want to pass the transparency through and let the whole path split blocks into three kinds. A block with no key pixel keeps the integer mean, because its weight stays at n and its coverage is exactly 1. A block made wholly of the key is refused whatever the rate, because the float remainder weight is so small that coverage rounds to 0. I need to check that bound in the accompanying proof. Mixed blocks go through the per-pixel reduction, which is exact. This relies on the rate being at least 0, which the caller has to guarantee.

To find which blocks hold the key, I build one bit per source pixel with a marker function, with a portable form and an AVX2 form selected through a function pointer. I OR and AND the bits down the source rows of each block row and read kx bits per block. Reading a block as one 64-bit word caps kx at 64, so I add a constant for that limit, and the dispatch in `zoomdown` has to check it. The AVX2 marker needs a scalar tail and must carry bits that spill into the next word. Tests should compare against the reference for block shapes from 1×2 up to 64×1, for 2×128, and for 65×1, which must fall back. They should cover key rectangles on and off the block grid, single stray key pixels, and blocks made wholly of the key.